Assertion reports for out-of-range indices in `Variable::GetChild` and `Variable::RemoveChild` now show the expression as `IsIndexValid(index)`. Reports are expected to read `IsIndexValid( index )`. The reported text must match that exactly and stay that way after future formatting runs.

Both `Variable::GetChild` and `Variable::RemoveChild` guard with `ZOLVA_ASSERT(IsIndexValid(index))`, then return `Null()` or false on failure. The macro probably stringifies its argument, so the spacing inside the parentheses becomes part of the report. A related comment elsewhere says the expression texts are the ones every report shows. Automatic formatting collapses the inner spaces, which quietly changes the report string. Anything keyed on that text, probably grouping or matching of known reports, no longer lines up.

I'll restore the spaced form and fence each line with clang-format off/on so the formatter leaves it alone. Changing the macro to normalise whitespace or take an explicit message would touch every assertion. Turning formatting off file-wide is too broad. Behaviour on an invalid index stays the same. The same fix applies to the array, queue, shared-buffer and Lua assertions. A test should pass an invalid index to both methods and check the exact reported text and the return value.